Saving a photo's IPTC leaves the Photoshop IPTC digest as it was, so readers that compare it with the datasets see a stale digest after our edits. The digest should match the datasets written. Values longer than a dataset's IIM length limit should also be trimmable without splitting a character.

Right now construireCharges writes the other Photoshop resources back unchanged around the IPTC block, and that includes the IPTC digest resource (0x0425). The save now also brings the XMP Dublin Core in line with the IPTC, so a stale digest would wrongly tell readers the XMP does not match. I will keep the serialized IPTC data, with its padding when it is rewritten in place, and compare it with the bytes read. If they differ, any existing digest becomes the MD5 of the new data, or is removed when no datasets are left. Unchanged data keeps the old digest, and I add no digest where there was none. The class comment has to say this. The test should check that exiftool's IPTCDigest equals CurrentIPTCDigest after writing, and that every other Photoshop resource reads as before.

For the length limits I am declaring a method that cuts every value of one application dataset to a maximum byte count. Windows-1252 is one byte per character, so a plain truncate works there. UTF-8 values drop whole characters, including surrogate pairs, until the value fits. Which callers apply which limits still needs a look.